When the quick-add field has focus, its teal focus ring appears as a translucent teal fill over the field's area rather than as a thin outline around its edge. It should be a thin rounded teal ring that leaves the field's interior visible.

In `QuickAddField::paintEvent`, the focus branch turns on antialiasing, takes `BramloTheme::teal()` at alpha 0.7, and passes `continuousRoundedBorder(QRectF(rect()), 10, 1.5)` to `fillPath`. `fillPath` paints the whole interior of that path. The helper's 1.5 argument suggests it returns the rounded outline, probably inset so a line of that width stays inside the widget. Filling that shape tints the whole field instead of drawing a ring. I still need to confirm exactly what the helper returns.

The smallest fix is to stroke the same path. I will use a `QPen` in the ring colour, 1.5 wide to match the value the path was built for, set `Qt::NoBrush` explicitly so no leftover brush fills the interior, and call `drawPath`. I could instead build a ring by subtracting an inner rounded path and filling what remains. That is more geometry for the same result and loses the link to the width argument. The file needs `<QPen>` included. A test should render the field with focus and check that a pixel at the centre is not tinted teal while a pixel along the edge is.